Pelnor currently receives files from any phone, paired or not, and offers no way to change this. Users want to pick how phones that are not paired are treated: ask each time, always receive, or refuse. The choice should be stored with the other settings and shown and editable on the desktop page. A change there should take effect in the running service at once, with no restart. A new install should ask by default. An existing install whose settings file predates the option should keep receiving, so upgrading does not quietly change behaviour people depend on.

The stored-settings code reads an INI file into a map and builds StoredChoices from it, which holds the download folder and the openLinks switch. applyStoredSettings copies those into ServiceConfig. pageSettingsIn exposes the folder and the links switch to the desktop page, and its change handler writes openLinks or validates and stores a folder. Nothing covers unpaired senders, so the service has no stored choice to act on. I need a third field, the INI key unpairedSenders, with the values ask, receive and refuse, parsed by unpairedSendersFrom and written by settingText.

The default is the part that needs care. A file without the key can come from two places. It can be an older Pelnor's file, and that version received from anyone, so the file should read as "receive". Or there may be no file at all, which means a new install, and that should read as "ask". So storedChoices uses the key when it is present and falls back to ask if the value does not parse. When the key is missing and the file exists, the choice is receive. When the file does not exist, it stays ask. This leaves one gap. On a new install, once some other setting is saved, the file exists without the key and would flip to receive. To close it, applyStoredSettings writes "unpairedSenders=ask" straight away when it finds no file and the existence check raised no error. I swallow a system_error from that write, because a settings directory that cannot be written should not stop the service from starting. Without the file it simply stays at the default. I considered keeping a separate version marker instead, but writing the key itself is simpler and the file then documents the choice.

On the page side, the getter adds the choice as text. The change handler refuses an unknown value with texts::unknownUnpairedChoice before it stores anything, and it never reaches the folder logic because the loop continues for any key other than the folder. A refusal returns a string, so the page shows it. The desktop Settings class in the other file needs the same key, the same validation, and the same refusal text. Its reader should go through storedUnpairedSenders, so both windows apply one rule about the default. I expose that function for this purpose.

Restart semantics differ from the other two settings. The folder and links need a restart, but the service should take the unpaired choice at once. The restartNeeded calculation must therefore not include this key. That wiring to the live service is outside this file and still needs a look.

Tests should pin down several things. A pre-existing file without the key shows "receive". Setting refuse applies immediately both in the file and in running.service().unpairedSenders(), with no restart flagged. An unknown value such as "sometimes" is refused with the exact message and leaves the stored value unchanged. A missing file is created with ask, and that value survives a later write of another key.